TShutdownOrder currently sits in the global namespace while the console-core code around it is meant to live in a project namespace. It should be moved into the app namespace so its name cannot clash with other global types. Its callers and tests must still build.

TShutdownOrder is declared and defined at global scope. That includes kHardStopMs, the hard-stop interval it sets on its timer at construction. I am wrapping the class declaration and its member definitions in namespace app. I am not adding a using-declaration, because that would hide where the type now lives and keep the global name in use. With that choice, every place that names the type has to qualify it. TProgramShutdown's constructor takes a reference to the main window core's shutdown member, and that reference needs app::TShutdownOrder.

In this test file, the shutdown case table uses TShutdownOrder::kHardStopMs as the expected end time for the two hard-stop cases, and both need the app:: prefix. The other cases use literal times and stay as they are. Other code that names the type unqualified probably exists and still needs a look. TCloseGate, TTimerSource and ITimer appear unqualified in the header, so I should check they still resolve from inside the namespace. The parameterised ConsoleCoreShutdown cases already check the hard stop. They should keep passing with the same expectations, because only the name's scope changes, not the interval.